Pressing OK in the autostart whitelist window writes the window's list over whatever is stored. If a second launcher added an address in the meantime, that address is lost. Failed saves also go unnoticed: the whitelist, the engine path and the language choice can fail to be stored and the user is never told. The whitelist should keep additions made by other running launchers, apply only what this window actually added, kept or removed, and never leave the stored list half-destroyed. Any setting that cannot be saved should be reported to the user.

Right now, OK in the whitelist window calls RebuildWhitelistFromListBox and then SaveWhitelist, and drops the result. The stored list simply becomes whatever the list box holds. SaveLaunchSetting returns void, so the Browse handler and anything else that stores a setting cannot tell whether the write succeeded. OnLaunchCommand takes the main window's HWND and reads the four fields itself. The field capacities are private to the launch code, and the main window keeps its own PORT_TEXT_CAPACITY alongside them.

The lost entries come from treating the list box as the full truth. I want a three-way merge instead. The inputs are the list the window started from (still Whitelist while the window is open), the edited items, and the list as stored now, read again when OK is pressed. An item the window kept survives only if it is still stored. Items the window added are added, items it removed go away, and anything another launcher added stays. I prefer this to a lock or a last-writer-wins rule: it needs no coordination between processes, and it matches what the user meant. I'll make MergeWhitelist a pure function over three lists so it can be tested without the registry. SaveWhitelist will take the list to write as a parameter, and StoreWhitelistEdits will tie the read, merge and write together. That means PushWhitelistEntry and FreeWhitelistEntries have to become public so the window code can build and free the edited list.

Failures need care. If the stored list cannot be read, nothing is written. LoadList now returns the registry's result, so a real read error is no longer confused with the end of the list. When a write fails, it stops at the first value that cannot be written. No end marker is moved and nothing is deleted, so the stored list stays readable. The reason is left as the last error for the caller to show, and Whitelist stays unchanged so a retry is measured against the same start. Duplicate addresses are possible, and TakeEntry removes just one match at a time, so the merge has to count entries, not test whether an address is present.

OnLaunchCommand will take the typed fields in a struct, with ADDRESS_FIELD_CAPACITY and PORT_FIELD_CAPACITY moved into this header. The main window then reads the fields and passes them in, the launch logic no longer touches controls, and PopulateMainWindow uses the shared port capacity. WhitelistKeyPath moves up next to the other whitelist declarations. The command handlers must check the new boolean results and call ShowFailure. The language save needs a look too, since it should only show the restart notice when the choice was actually stored.

Tests should pin down the merge cases. A kept item that was deleted elsewhere disappears, additions appear, removals vanish, foreign additions survive, and duplicates are counted correctly. The edited items should come through in their order from the top. For saving, a simulated write failure must leave the stored list readable, and a failed read must write nothing.